The render path flushes the oversampled buffer to zero one sample at a time, even on processors where the output's compression curve already runs four lanes wide. The flush should use wide lanes where AVX2 is present and give bit-identical results everywhere.

Today OutputLanes offers only Curve() and UsesWideLanes(). It runs CurveWide over the first multiple of four values when the processor has AVX2, then does the tail one sample at a time. CurveWide already calls a vector Flush on each V4. Vorblex::RenderRun still walks kOversampling * n samples with scalar FlushToZero after the optional inner crusher. I want a static OutputLanes::Flush(double*, int) that mirrors Curve(): FlushWide handles the wide prefix, the scalar loop handles the rest, and the non-AVX2 build has a FlushWide stub that returns 0. Because a member named Flush now shadows the vector helper, CurveWide's call has to be qualified as lanemath::Flush.

The risk is any bit difference from FlushToZero. That covers signed zeros, values near the threshold such as 5.551115123125783e-17, denormals, infinities, DBL_MAX and NaN. The test should put each of these kinds at every position within a vector, padded with 0.5, and then compare the bits against the scalar flush.